Loading a Radiance (.hdr) picture whose run-length coded scanlines stop before the file says they should makes the loader hang. It never returns, which stalls whatever asked for the bitmap. A cut-off or damaged file like this should instead fail promptly with IMAGERESULT::FILESTRUCTURE and leave the bitmap empty, as other broken images already do. Valid run-length coded Radiance pictures, and all other formats, must keep loading as they do now. Otherwise a single bad file on disk can freeze a user's session.

DecodeStb checks the byte count, the reported size and the pixel limit, then hands the whole buffer to stbi_load_from_memory. For a Radiance picture whose width is at least 8 and below 32768, stb_image 2.27 reads each scanline as four channels of run-length codes. When the data runs out, its reader returns zeros. Those zeros are taken as runs of no pixels, so x never reaches the width and the loop never ends. Nothing in DecodeStb can break in once stb_image has started, so the check has to happen before the call.

I will write a small walker that follows the decoder's path without producing pixels. It runs only when stbi_is_hdr_from_memory says the data is HDR. It finds the blank line that ends the header and skips the size line after it. Then, for each scanline, it reads the 2, 2, high, low start. If the start is not run-length coding, or the width in it does not match, it answers true, because the decoder then either reads flat, which stops at the end at worst, or refuses the file itself. For each channel it reads counts: a count above 128 is a run with one value byte, and anything else is a literal copy of that many bytes. A count larger than what is left of the row is also left to the decoder to refuse. The walker answers false only when it needs another count and the buffer has ended, and in that case DecodeStb returns FILESTRUCTURE. Patching the bundled library is the other route, but I would rather keep the fix in our code next to the other pre-checks.

Some edge cases follow the same rules. A run whose value byte is missing still counts as a run. A copy that overshoots moves the position past the end, so the next count request fails. If the last copy ends a row exactly, the next row starts with zeros and falls back to flat reading, which is finite. A header without a blank line leaves nothing to walk, so the walker answers true.

For tests, I need a helper that builds an 8-by-1 run-length picture from raw run bytes. One good picture should load and give a red-dominant pixel 7. Two cut pictures should return FILESTRUCTURE: one ends inside a run, and the other ends inside a copy.